The transport strip has accessibility and styling gaps. When playback fails, the failure text shows in the status label and as its tooltip, but a screen-reader user whose focus is on the strip never hears it. The tooltip over the strip should stay the control's own. When every button is disabled and the strip has focus, nothing on screen marks the strip as focused, because only a current button gets framed. The skin should be able to frame the strip itself, including its background.

Right now `setState` puts the failure text on `m_status` as both the text and the tooltip. Focus sits on the `TransportStrip` itself, which has `Qt::TabFocus`. So assistive technology reading the focused widget gets no mention of the failure, and the status tooltip competes with the strip's own tooltip. I'll stop setting the tooltip and set the failure as the accessible description on both the strip and `m_status`. That way the focused object announces it, and so does the label if someone navigates to it. I'm choosing the accessible description over moving the tooltip to the strip because the tooltip belongs to the control.

`showCurrent` only sets the "current" style property on buttons. When all are grey, `m_current` is negative after the hand-over logic in `setState`, so the focused strip has no visible mark. I'll set "current" on the strip itself when it has focus and `m_current < 0`. For a plain QWidget subclass, the stylesheet background and border only paint with `WA_StyledBackground`, so I'll set that in the constructor. I should check that the skin stylesheet actually has a rule for the strip with current true. It probably needs one added. I also don't know whether `setStyleProperty` repolishes the strip, so I need to check whether the strip needs an `update` the way the buttons do.

Separately, `return event->accept();` returns a void expression, which is legal but odd, so I'll split it into a call and a plain return.

A test should check that after a failure the strip's and the status's accessible descriptions equal the text and the status tooltip stays empty. It should also check that with the strip focused and all buttons disabled the strip's "current" property is true, and that it turns false once a button is enabled again.